Importing a data table with ImportASC reads nothing when the source is a pipe, and it fails with the host's exception when the source is a forward-only stream that cannot report its position. Both kinds of stream should yield the same table that importing the same bytes from a file or memory stream gives. Readers should not depend on a seekable source.

The import currently sizes its read as Size() - Position(). A pipe opened through TFileStream reports its size as 0, so that difference is 0 and nothing is read. A host's forward-only stream throws its own exception when asked for its position, so the import ends early. The fix is to have ImportASC read the source until it is exhausted, in repeated reads, and not ask for its length first. The same pattern seems to affect other readers too: matrix and vector loaders, bitmap loading, ASCII85 decoding, SHA1 hashing, the assoc-array XML reader and TMemoryStream::LoadFromStream. They probably want one shared way to read to the end, and each should be checked.

This file only needs a test. I build a random table with RandomTable, export it with ExportAsASC into a memory stream, and feed the bytes through both test::PipeFeed, opened as a TFileStream, and test::TForwardOnlyStream. Importing from each should return 0, and Dump of the result should equal Dump of the original. Covering both sources pins down the two separate failures.